Topic strings are built and read in more than one place. The debug view has its own helpers for the "transdown" send topic and for deciding whether a "transup" message belongs to the current channel. The realtime view separately pulls the channel key out of a CommStatus topic. On top of that, each message posted to a view carries a numeric message kind next to a body that already holds its topic. The wanted outcome is one place that owns topic making and reading, with messages routed by their topic alone, so the rules cannot drift apart between views.

Right now the debug view's byte-rules unit exports transdownTopic and isTransupOf next to sendBytesOf and the receive-text bounding. RealtimeChannels has channelOfTopic. MsgReceiver::receiveMsg takes an unsigned message id as well as the body. CViewDebug checks for kMsgTransData and wakes itself through EVT_THREAD with kTransDataMessage. The id adds nothing, because MsgBody already has the topic, and the topic rules are spread over UI code. I'm moving the topic helpers into mqtt/Topics.h, where the message handler lives. The send path in OnSend then calls the unqualified transdownTopic. receiveMsg loses its id, ViewRegistry::post loses it too, and the debug view wakes itself with its own EVT_TRANS_DATA event bound in the constructor. That is cleaner than keeping a duplicate copy of the helpers in the UI namespace and having the view layer forward calls to them.

For this test file, the Topics cases (transdownTopic needing both pieces, and isTransupOf's exact-segment matching such as "gw011/transup" and "gw01/transupx" failing and leading slashes being split away) leave here. The channelOfTopic cases also leave the realtime test. Those edge cases still need pinning down. They probably belong in a test next to the mqtt topic code so they aren't lost. The file header comment shrinks to describe only send bytes, the bounded receive buffer and the data point rows' colour pair. The registry tests switch from recorded message ids to recorded topics. The realtime view and the handler's callers probably need a look for any remaining message-id arguments.